The silence timeout on an HTTP attempt can fire before the promised silence limit has fully passed. Only the overall deadline is held to its exact value. Both limits should never cut a transfer early, because services are promised the full silence window.

Right now, HttpAttempt starts m_silence as a single-shot timer with the default timer type and restarts it at m_limits.silenceMs. m_deadline is set to Qt::PreciseTimer, and a comment says it must never fire early. With the default coarse type, Qt lets a timer fire a little before its interval to batch wakeups, so silencePassed can run before the full silence window is over. A slow but still-alive service could then be treated as silent and cut off. The fix is to give m_silence the same PreciseTimer type as the deadline. I'll also move the comment so it sits above both timers and speaks of "neither limit". I'm not adding any slack to the interval instead, because precise timing states the guarantee directly.

A test should check that silencePassed never fires sooner than silenceMs after the last readyRead. The restart path in progress probably needs a look to confirm it keeps the timer type, which it should, since start() does not reset it.